The Yes, No, OK, Cancel, "Yes to all" and "No to all" button names on the question boxes are defined twice, once in the Windows dialog prompts and once in the Qt message-box prompts. A comment in the dialog code even says they must be "the same names as the Qt window's boxes", but nothing enforces that. If one copy changes, its English or French names, or their accelerator marks, drift from the other's. Both windows should draw these names from a single definition, so the buttons read the same in either window and in either language.

Right now `DialogPrompts::Ask` keeps six file-local `VEK::MessagePair` constants in an anonymous namespace, `MsgYes`, `MsgNo`, `MsgOk`, `MsgCancel`, `MsgYesToAll` and `MsgNoToAll`. It pairs them with `IDYES`, `IDNO`, `IDOK`, `IDCANCEL`, `IdYesToAll` and `IdNoToAll` for each `PromptButtons` case. `MessageBoxPrompts::Ask` has an identical set that it uses to rename the `QMessageBox` buttons through `QText`. The strings match today, but only because someone copied them. The comment is the only thing tying the two together.

I'll move the six pairs into the shared prompts header, next to `Prompts` and `ClosedAnswer`, in a namespace of their own. Declaring them `inline const` gives one definition across translation units. A plain `const` at namespace scope would have internal linkage and just repeat the copy in every file that includes the header. The header then needs `lang/Language.h` for `VEK::MessagePair`. In each implementation, a namespace alias keeps the call sites short (`Names::Yes`, and so on). The switch and the Qt loop keep their shape, because `shown` and the Qt loop's pairs still hold `const VEK::MessagePair*`.

Edge cases are few. The ampersand accelerators ("&Yes", "N&o to all", "Oui pour &tous") must stay exactly as they are, since both windows rely on them for keyboard access. "OK" stays identical in both languages. The Qt comment about button names following the program's language stays true. I should check that nothing else in either file still refers to the old `Msg*` names. A useful test would build a box for each `PromptButtons` value in both front ends and check that the button texts match `VEK::Text` of the shared pairs in English and in French. That way any future divergence fails loudly.